The Game object is a grab-bag. Sprites, pictures, key bindings, the web page opener, the current help page and more all hang directly off it. Every screen and overlay reaches into that one object for everything it needs, so nothing can be built or tested without a whole Game.

I want Game broken into parts with narrow, named responsibilities. Drawing should sit on its own. Opening web pages should sit on its own. Screens should depend on those parts rather than on the whole game. The help page text also needs to ask the overlays whether the exit confirmation is open, instead of reading a game flag.

Behaviour on screen must not change.

This file holds the exit and clear confirmation panels and the overlay highlights. Today it calls game.FindImage and game.SpriteEngine.Add to place the panel picture and the word pictures. KillOverlays is given g.SpriteEngine when a panel closes. The exit confirmation opens the play page through g.GoWeb when the answer is yes on the main menu and play.url exists. Overlays::LightChoice also looks images up and adds the highlight through game_ directly.

Drawing is being moved into a canvas member of Game, with SpriteEngine, FindImage, AddPicture, Display and the text writing living there. Web opening moves to a Web member. After that, the old Game-level accessors go away, so every call here has to go through g.Canvas and g.Web.Open. The picture names, the z-orders (901 and 902 for exit, 801 and 802 for clear, 902 for the highlight) and the positions stay the same. Only the paths to the sprite engine and the image lookup change. The panel centring in AddConfirmationPanel is untouched apart from where the picture comes from. I considered keeping thin forwarding methods on Game so this file needn't change. That would defeat the split, because screens would still need a whole Game to draw, so I'd rather update the call sites.

The help screen is being reworked to take the canvas, the screen switch, the bindings and the overlays instead of the game. It currently checks game_.Flags.ExitConfirmationOpen to hide the page body. To keep it off Game, Overlays needs a query for that, so I'm adding ExitOpen() beside the existing ClearOpen(). It is a plain read of the same flag, so it answers exactly what the help screen asked before. ClearOpen also checks the screen state, but ExitOpen should not: the exit confirmation can be open over any screen, including over pause, and the old check had no screen condition.

Elsewhere the same rename runs through the game-over screen, the help screen and the Game header. That covers moving GamePaths and the pad constants into their own headers, and the help page number moving onto HelpScreen as Page. The Overlays header needs the ExitOpen declaration. Any other caller of GoWeb, FindImage or Game's SpriteEngine must be chased down too, which the build will surface.

Tests should pin down that behaviour holds. Toggling the exit confirmation on should add the panel, the word and the "no" highlight at the same places and depths. Toggling it off should clear the overlays. Answering yes on the main menu with play.url present should still open that page before terminating. ExitOpen should follow ExitConfirmationOpen. The help screen should still drop its body text and keep only the title while the exit confirmation is open.